The factory-reset confirmation and the write confirmation each build the same "Note" question box by hand. It is the same dialog: an action button plus a Cancel that is the default and answers Escape. Make these questions come from one place so they stay consistent and new ones are easy to add.

Today confirmFactoryReset builds a QMessageBox titled "Note" with no standard buttons. It adds a "Reset" button with DestructiveRole and a "Cancel" with RejectRole, makes Cancel both the default and the escape button, runs exec, and returns true only when Reset was clicked. confirmWrite repeats the same steps, with "Write" in place of "Reset" and its own message text. Any future fix to the pattern would have to land twice, and a new confirmation would probably be copied a third time.

I'll move the box into a shared helper. It takes the parent, the text and the action label, plus a button role that defaults to DestructiveRole, and both callers become a single return. Both confirmations must keep their current behaviour: Cancel stays default and bound to Escape, and closing the box any other way returns false. A test should pin that down by checking that only the action button yields true.